Reading or saving a file today can hang or do damage when the name points at something other than a regular file. Reading a named pipe waits forever for a writer. Opening a serial device can disturb it. A save can replace a pipe or device with a plain file.

Every read and atomic save should refuse such targets at once and leave them untouched. Callers should be able to tell "missing" apart from "not a regular file".

Right now ReadFileUpTo opens the path with a plain blocking O_RDONLY and only calls fstat afterwards. A FIFO with no writer therefore blocks inside open, and a device gets opened before anyone looks at what it is. Non-regular files are still read: the size check skips them, and the loop reads until EOF or until the limit is passed. WriteFileAtomic stats the target only to copy its mode, so the final rename puts a regular file where a pipe or device was, and over a folder it fails later with a less clear error. The project opener works around this with its own stat-based IsRegularFile followed by a second open, which can race. The serial device scan calls ReadWholeFile on sysfs attributes with no size limit.

My plan is to stat first and refuse anything that is not a regular file before opening it. I then open with O_NONBLOCK and O_NOCTTY in case the name has changed in between, fstat the descriptor again, and only then clear O_NONBLOCK for the reads. The read result gets a missing flag (ENOENT) and a notRegular flag. Its error text says what kind of thing stands at the path. The project opener can then drop its own stat and treat missing or notRegular as "not found". The sysfs scan moves to ReadFileUpTo with a page limit. ReadWholeFile stays for test fixtures. WriteFileAtomic returns early with notRegular when the target is not a regular file, before it removes stale temporaries. The tests need to cover several cases. A FIFO, a symlink to a FIFO, a folder and /dev/null must all be refused quickly under a deadline. A FIFO that has buffered data must not be drained. A missing file must set only missing. Saves over a FIFO or a folder must fail, leave the target as it was, and leave no temporary behind.